When a cell edit ends because the user clicks elsewhere, the cursor jumps to whatever grid cell lies under the mouse, even if the click landed in another window covering the grid. It should move to the clicked cell only when the click really was on the grid. Otherwise it should stay where it was.

In UpdateCellCoordinates, when m_savedRow is -1 the editor closed because of a click elsewhere. The code then maps QCursor::pos() into the grid viewport and asks rowAt and columnAt for the cell there. It falls back to currentIndex only when the position lies outside the grid's cell area. The mapping is pure geometry. If a dialog or another window sits over the grid, the point still maps onto a cell, so the cursor moves to a cell the user never clicked.

I'll first check that QApplication::widgetAt at the global point returns the viewport itself, and keep row and column at -1 otherwise. That way the existing fallback to currentIndex handles the case.

There is an edge case: a child widget inside the viewport, such as the editor, would also fail this check. That is probably acceptable here, but it needs a look.

The mapping should go through m_viewport, and I need to confirm that member exists. A test should put a window over the viewport with the mouse on a target cell and check that the figure is committed but the cursor stays put. It should then check that a real click into the grid moves the cursor to the target. The test should skip when the platform cannot move the mouse.